Two occasion commands, test_occasion and list_occasion_runs, are still placeholders. The frontend calls them, and they only answer that they are not built. Users cannot send a one-off test of an occasion rule draft to a chosen contact. They also cannot page through the history of past occasion runs, which has per-run status and counts. Both commands should accept the arguments the frontend already sends. The test send must require explicit confirmation, and the run history must come back as a paged list.

In the command layer, OccasionRunQuery and TestOccasionInput are still untabled placeholder records. The binding table registers both names through unbuilt<...>, so the frontend can call them but gets no real behaviour. The application layer now has the test-send and run-history pieces. I need to give each input a real field table, expose JSON writers for the run types, and bind the commands.

In this header I declare field tables with LP_RECORD_TABLE. OccasionRunQuery carries ruleId, accountId, page and pageSize. TestOccasionInput carries draft, contactId and confirmed. I leave confirmed non-defaulted, unlike OccasionActionInput. That way a missing field is rejected at argument parsing with "missing field `confirmed`", while an explicit false reaches the domain check that replies "test send confirmation is required". That check should fire even when the draft itself is invalid. I also declare write_json for OccasionRun and OccasionRunPage next to the other occasion writers. I pull both input types into lumapost with using declarations and drop the UntabledRecord aliases so the names do not collide. The binding file then switches to bind<&test_occasion> and bind<&list_occasion_runs>. test_occasion goes through with_state rather than with_db, because the campaign's save and finalisation take their own locks.

The test should pin three things. An unconfirmed request with an invalid draft gets the confirmation error first. A request without confirmed fails at parsing. A positional, confirmed call returns a new campaign id that list_campaigns shows, with the rule name plus " · Test". Run listing probably deserves its own shape check as well, covering the data, total, page and pageSize envelope.